The upload manager test that checks notifications when the queue runs dry is flaky. It asserts the failure notice right after the queue finishes, but the failure can arrive later from the operation's thread. The test should wait for that notice instead of failing intermittently.

In TheQueueRunningDryNotifiesOnlyWhileInactive, the test adds an ExternalApp item pointing at an inbox file, runs the queue with runQueue(), and then immediately asserts that notices() has grown by exactly one. The failure is reported to the manager from the operation's own thread, so it may land after the queue has already emptied and runQueue() has returned. When that happens the count is still `before` and the assertion fails, even though the behaviour is correct.

Rather than adding a fixed sleep, I poll with runUntil until the notice count reaches before + 1, with a bound of 30, and print notices().size() on failure so a timeout is easy to diagnose. Waiting for an exact match instead of "at least" does not catch a duplicate notice that lands after the count has reached before + 1. Once the notice shows up I call test::runPendingWork() so any follow-up work is drained before the checks on the alert body, sound name and the row's UploadStatusFailed status. Those expectations stay unchanged.